The test for other files at the target staying unless overwrite is asked for also pins the `--dry-run` preview of `copy`: its exit code and its exact "skip … (w miejscu docelowym jest już inny plik" line. That ties the test to preview wording and exit code it is not about. It should check only the real commands: `move` refusing without terminal or `--yes`, and `copy` keeping the edited target file and reporting one file handled.

Right now the test writes an edited `kopia/textures/a.dds`. It checks that `move N` returns 2 with the "bez terminala potwierdź je opcją --yes" hint. Then it runs `copy N --dry-run`, expects 0 and a skip line naming the source path `sym/textures/a.dds`. Then it runs the real `copy N`, expects 1, checks the target still reads "edited" and that the summary says "files handled: 1\nbytes: 6\n". The dry-run step checks preview formatting and exit status, not whether files stay put. Any rewording of the skip reason or change in the dry-run exit code would break a test about overwrite rules.

I am dropping only the dry-run call and its assertion. The `move` refusal and the real `copy` checks stay exactly as they are, so the test still pins that the edited target file survives and that the summary counts stay as written. Whether the conflict line in dry-run output is still covered elsewhere needs a look. If it is not, it probably deserves its own test next to the other dry-run cases, rather than staying tangled into this one.